Tempolite never shows desktop notifications today, because the running app wires in a notifier that does nothing. Notifications should reach the user's desktop through the session message bus. When the session offers no bus, the app must not start one of its own and should simply skip notifying.

Today main builds the App with a tl::NullNotifier, so every notification the App raises is dropped. The App already takes a notifier through its services, so the fix lives in the wiring: I swap in a D-Bus backed notifier from the platform layer and leave the App alone. A notifier written as a Qt D-Bus client could cause the D-Bus library to autolaunch a private bus when the session advertises none, as can happen in a bare X session or a test run. A stray bus daemon per launch is worse than no notifications.

So the very first thing in main, before Q_INIT_RESOURCE and before QApplication exists, is a call that fixes which bus is used: the one the session names, or none. It has to run before any Qt object could open a connection, which is why it sits ahead of everything else. The notifier then has to treat "no bus" as a quiet no-op and not as an error. Tests should pin that down: with no session bus address set, nothing is autolaunched and notifying neither crashes nor blocks. With a bus present, a notification call goes out. The single-instance code probably needs a look too, in case it also touches D-Bus.